Several forms and pages each keep a private copy of the same small helpers. One makes a caption label at a twips position with the standard 255-twip height and an object name. Another makes a push button with a tooltip, auto-default turned off and a fixed size. The copies have drifted: their argument orders differ, and the button widths differ from form to form. This page, the memo details page, has its own label helper. I want it to use the shared caption construction that other forms are moving to. Its labels must keep the same text, names and positions, so the layout and any lookups by object name are unchanged.

Right now the memo details page defines a file-local label function in its anonymous namespace. It creates a QLabel from Latin-1 text, gives it the supplied object name, and sets its geometry to TwipsRect(x, y, width, 255). The constructor calls it for several labels. "lbStoredAT" at 240, 390. The two date captions, "lbObjDate1" and "lbObjDate2", which start with empty text and are kept as members so their text can change later. Two unstored captions, "AddressedByLabel" and "Label16", with the "Additional Info" text. All of them use width 1560.

The problem is not a bug on this page. Near-identical helpers are repeated across files, each with its own signature. The annotation page has a button helper fixed at 1080 twips wide. The reminder window has a label helper that takes a QString, plus a button helper fixed at 1335 wide. The file selection dialog has a label helper that takes a ready-made QRect. The plan is one shared header, platform/fixed_form_controls.h, with a TwipsCaption for labels and a TwipsButton for buttons. Every form then builds these the same way, and layout quirks like the 255-twip caption height live in one place.

TwipsCaption puts the text before the geometry and the object name last. In the annotation page it is also called without a name, so the name is probably optional. I'm choosing this over keeping a local wrapper that forwards to it, because a wrapper would keep the inconsistency I'm trying to remove. The call order changes from (parent, name, text, x, y, width) to (parent, text, x, y, width, name). So each call site has to be reordered carefully, keeping every name string exactly as it is, including the odd capitalisation of "lbStoredAT" and the generic "Label16". The reminder window passes a QString and this page passes string literals. TwipsCaption therefore probably accepts a QString, with literals converted implicitly. Whether that conversion treats the text as Latin-1 or UTF-8 needs a check. All the text here is ASCII, so it makes no difference on this page.

Edge cases are few. The empty-text date labels must still come back as QLabel pointers so the members can hold them. The two unstored captions are parented to the page, so nothing leaks when their return value is discarded. After the swap, the local label function and any includes used only by it can go. I also need to add the include and the using declaration for TwipsCaption. Other pages with their own copies are changing in the same way. Any that are left should be checked for a button width that has to be passed explicitly now that it is no longer baked in.

A test should build the page and look up each label by object name. It should assert the text, the geometry in twips (x, y, width, and a height of 255), and that the parent is the page. That pins down that the reordered arguments still give the same layout as before.